quorrin-list only accepts regular files. When the input comes from a pipe, a device or standard input, it refuses with "not a regular file", so it cannot sit at the end of a pipeline. The lister should take "-" to mean standard input. It should read pipes and devices whole into memory, up to a size bound, and give a clear error past that bound. This behaviour needs end-to-end tests against the real binary, so the test helper that launches the lister must be able to hand it data on standard input.

Today `RunLister` forks the lister with pipes for stdout and stderr, plus a close-on-exec `startPipe` that reports why exec failed. The child's standard input is simply whatever the test process has. That means a test cannot drive the new "-" path or check how the lister handles piped input. I'll add an optional `input` parameter, a pointer that defaults to null, placed after `binary`. Existing callers then compile and behave exactly as before: with no input, stdin is inherited unchanged.

When an input is given, I create the pipe with `pipe2(..., O_CLOEXEC)`. The child `dup2`s the read end onto `STDIN_FILENO`, and that copy does not carry the close-on-exec flag. The write end and the original read end vanish at exec. This matters: if the child kept a copy of the write end, the lister would never see end of file, and `ReadWhole` would wait until the deadline killed it. The parent closes its read end too, so that once the lister is gone a write fails with EPIPE rather than blocking.

I write the input from a separate thread rather than before the read loop. The loop drains stdout and stderr against `kRunDeadline`. A synchronous write larger than the pipe buffer could block while the lister is itself blocked writing output, and both would stall. The feeder loops over partial writes and closes its end when done, which gives the lister its end of file. It stops at the first failed write, because a lister that stops reading early, errors out or gets killed turns further writes into EPIPE. To avoid the test process dying from SIGPIPE, the feeder ignores that signal. That setting is process-wide, which seems acceptable in a test binary. I join the thread after `waitpid`. By then the child is gone, so any pending write fails and the thread ends.

With this in place, the tests should pin down several cases. A file's bytes fed through "-" list the same as the file itself. An input larger than a pipe buffer arrives whole. An input over the in-memory bound ends with the too-long error and a nonzero status rather than a hang. Empty input is handled cleanly. Callers that pass no input still see the old behaviour.